Sorted string lists put lines in raw code-unit order, not the order people expect. Capitalised and accented words end up far from their unaccented neighbours. For example, "Álvarez" sorts after every plain-ASCII word, and in case-sensitive mode "Benítez" and "beta" get split apart. Sorting, sorted insertion, duplicate detection and lookup should all follow the user's language. When the system reports no language, they should follow Spanish, the program's own language. The list's existing case-sensitivity setting must still be honoured, so sorted output reads naturally to users.

Today every comparison in the string list goes through QString::compare with caseSensitivity(). Sort uses it through a stable_sort lambda, and insertionPoint uses it through a lower_bound lambda. Add uses it to spot a duplicate at the insertion point, and IndexOf uses it to scan for a match. QString::compare orders by UTF-16 code units, so accented capitals like "Á" sort after every ASCII letter. In case-sensitive mode, all words starting with a plain-ASCII capital also come before all lowercase ones. That is why "alfa", "Álvarez", "Benítez", "beta" don't come out in that order.

I want locale-aware ordering, and QCollator gives it while respecting case sensitivity. Building a collator on every comparison would be expensive inside sort and binary search. Instead I'll keep two prebuilt collators, one case-sensitive and one insensitive, in an anonymous-namespace helper. I'll make them thread_local, because QCollator isn't documented as safe to share across threads. The locale comes from a default QLocale. If its language is QLocale::C, I fall back to Spanish (Spain), because the C locale would just reproduce code-unit order.

All four call sites must use the same comparison. If Sort, insertionPoint and Add disagree, lower_bound runs over a range that isn't ordered by its own predicate, and duplicate detection misses. So I'll add one member, compareLines(a, b), that picks the collator for caseSensitivity(), and route all four call sites through it. IndexOf changes too, so that "equal" means the same thing everywhere. The catch is that collator equality can be looser than exact string equality, depending on the locale's strength settings. Two lines that differ only in a collator-ignored way would then be treated as duplicates. I'll accept that for consistency. The collators are built once per thread, so they won't follow a locale change made afterwards. That is probably fine for a desktop program.

Tests should pin down that Sort of "beta", "Benítez", "Álvarez", "alfa" gives "alfa", "Álvarez", "Benítez", "beta" under the Spanish fallback. They should check that sorted Add puts an accented word in the same place Sort does. They should also check that dupIgnore and dupError still catch an identical line, and that case-insensitive IndexOf finds "ALFA" for "alfa".